When the program exits, its last shut-down stage only asks the application to quit. A window that refuses its close can keep the program running, and waits nested inside the current handler keep handling events. The end should be final: no window can block it, every wait stops, and no box, modal window or batch job starts afterwards.

The final stage in frmMain::runEndStage calls QApplication::quit(). That asks windows to close and gives up if one ignores the close. It also does nothing to stop waitWhile, doEvents or waitEvents loops already running, and nothing stops a batch from launching once work files are gone. runProgram learns about an end during start-up by checking endStage() >= 4, which misses other ways of ending, such as the updater taking over.

I'll add an owner-scoped end to Application: endProgram stores the owner in a QPointer, programEnded reports it while the owner lives, and runLoop wraps exec and records that the loop runs. The QCoreApplication::exit call happens only while that loop runs. Called before the loop (an end during start-up, or tests that drive the stages themselves), it would keep every later loop of the thread from running. The event helpers check programEnded and return at once. batchThread::launch refuses to start. MediaPlayer::playFrom bails out after its backend wait, which now waits up to the check's own limit plus five seconds. runProgram checks programEnded and calls runLoop. Tests should pin that waitWhile returns immediately after the end, that launch returns false, that an end before runLoop still lets a later loop run, and that the end lapses when its owner is destroyed.